The account dialog lets each server's connection security be set only to none or SSL/TLS. There is no way to choose STARTTLS for SMTP or STLS for POP3, which many servers expect on their plain or submission ports. Both choices should be offered. When the security choice changes, a port still at the usual port of the old choice should move to the usual port of the new choice, as it does today between none and SSL/TLS.

Today security_changed takes a plain port and an SSL port and assumes there are only two choices. It works out the "former" port as the opposite of whatever is now selected. With a third choice that inference fails: reaching STARTTLS could mean coming from none or from SSL. So the dialog has to remember the previous selection. I'll keep it in pop_former_security_ and smtp_former_security_ and pass it by reference so the handler can update it. The two port parameters become one table of three usual ports, indexed by choice. POP's upgrade port is the same as its plain port, while SMTP's is 587.

The handler should ignore an index of -1 or one beyond the last choice. The former choice must be set from the stored values before setCurrentIndex is called, so that the initial selection does not move a port. Saving probably needs to map the new choice back into the stls and starttls values, which I still need to check. Tests should cover: none to SSL to STARTTLS moving the port through each usual port; a port typed by hand staying put; and POP none to STLS leaving the port unchanged.